When a submission file can't be written, for example because a directory sits where the file should go, the details screen still goes on as if the run had succeeded. It reports a bare "エラー 75 が発生しました." that doesn't name the file, and sometimes repeats it several times for one file. It then says the files were made, asks about reading the compression instructions and moves to the end button. Users may then send broken or missing files. I want each failed file reported once, by name, with a short Japanese explanation. After that the tool should say plainly that the files weren't made and stay on the input screen so they can try again.

Today a failed write on the details screen flows straight into the success path. When Kiroku30.dat is a directory, the user sees one "エラー 75 が発生しました." and nothing about which file. When Souhu952.dat is a directory, that same bare line appears three times, probably once for each step that touches the file after opening fails. After the errors, the normal closing sequence runs anyway. First comes the message that names the folder and lists Souhu951.dat and Souhu952.dat as made. Then comes the question about reading the compression and sending instructions, and the form ends up showing Cmd_End. The missing-folder case behaves the same: the error 53 line with the full path comes first, and the question still comes last.

I see two faults here. The error report gives no file, so the user can't tell what to fix. And nothing carries the fact of a failure forward to the point where the run decides how to finish. I want the error handler to record that a file failed and to stop touching that file after the first report. The end of the run should then check that record. If anything failed, it shows a single message with the screen's caption saying the submission files could not be created in the folder. That message asks the user to check that the folder is writable and has free space, to press 送付用ファイル作成 again, and not to send the files until then. The form stays at input, with cmd_File_write and cmd_Cancel visible and Cmd_End hidden. I prefer this to keeping the old closing messages and just adding a warning, because the old text claims the files exist, and that is exactly what must not be said.

For error 75 the text becomes the tool's usual error line, then a carriage return, then the file's name, a full-width colon and "読み書きできませんでした。". The selection screen shares this reporting, so its Player3.dat case gets the same suffix. That test's expectation needs updating along with these. The error 53 line for a missing folder keeps its current form with the path, and only the final message changes, to the not-made text for the program folder.

There are edge cases to watch. Souhu951.dat is written before Souhu952.dat, and the test still expects it at 532 bytes when only the second file fails. So I don't delete or roll back the first file; rerunning the write replaces both anyway, which an earlier test already covers. The once-per-file rule has to hold even when several later operations on the same broken file would each raise an error. Those should be skipped rather than silently swallowed into a success.

The details test changes shape. It can no longer queue a fixed number of answers ending in No, because the question is gone and the message count differs. So I let the host answer everything and assert on what was shown. The count becomes the number of errors plus one. Each error keeps the tool's title. The last message is the not-made text with the caption as its title. The Souhu952 case expects exactly one error entry, not three.

I also want a small helper in the test, alongside the existing noArchiverMessage, that builds the not-made text for a given folder, so both the parametrised failure test and the missing-folder test compare against one definition. The visibility checks need to pin down that the user is left able to retry, meaning the write and cancel buttons are shown and the end button is not.